A form sheet on a regular-width window always shows at the fixed form-sheet size and ignores the presented controller's preferred content size. It also does not resize when that size changes later. Form sheets should take the controller's preferred content size, falling back to the standard size in any dimension left at zero, and should follow later changes the way popovers already do. A navigation controller shown this way should follow its top controller's size.

Today containerFrame sizes a form sheet from kFormSheetSize alone, clamped to the window bounds. setPreferredContentSize notifies the parent and then calls UIPresentationManager::updateLayout only when the presentation style is Popover. I'll make the form sheet read presented.preferredContentSize(), using kFormSheetSize for any dimension at zero, and keep the clamp to the bounds and the centring. Routing the change through a presentation-manager entry point keeps the style decision in the manager instead of the controller. That entry point updates the layout for Popover and FormSheet. It checks presentedStyle() where the old code checked the requested style, so an adapted sheet shown full screen at compact width is probably not resized.

A navigation controller answers with its top controller's size, but its own m_preferredContentSize never changes, so setPreferredContentSize on it never fires. I'll split the notification into a protected preferredContentSizeDidChange(). The navigation controller can then call it from preferredContentSizeDidChangeForChildContentContainer. I still need to check that pushes and pops also notify. Tests should cover several cases. A zero size gives kFormSheetSize. A partial size such as a width only mixes the two. An oversized size clamps to the bounds. A runtime change recentres the sheet. A page sheet keeps its width.